The journal tab of the general ledger window is moving into its own class, which sizes its own grids. The layout helper will no longer supply a list width, list height, lines height or totals position. The resize test still checks the journal list against those figures, so it will stop building. The test should instead check what a user sees when dragging the window larger. The entry grid keeps its width. The entry list takes the extra width. Both grids take the extra height. The totals stay directly under the entry lines.

At the moment GridsAndTabsFollowTheWindowSize resizes the sub-window to a target client size. It then calls generalLayout on the resulting size. It expects listWidth to be near 5695 twips and DBGrid2's width to equal twipsToPixels(l.listWidth). Those journal fields are being dropped from the layout helper, whose own unit tests no longer check them. The journal tab now lays out its grids itself, so the test has to describe that behaviour directly rather than through a formula that is gone.

I'll measure deltas instead of absolute twip values. After showNormal I process events so the starting geometry settles. Then I record the sizes of DBGrid1 (the entry lines), DBGrid2 (the entry list) and the window before resizing. After the resize, the gain is the window size minus its earlier size. I assert that it is positive in both directions, because a zero gain would let every equality pass without testing anything.

The expectations are these. DBGrid1 keeps its width. DBGrid2 gains exactly the window's width gain. Both grids gain exactly its height gain. Comparing pixel deltas avoids the rounding that twip-to-pixel conversion would add to absolute comparisons. For the totals, I check that lblTotal(0) sits below the bottom of DBGrid1 and within 10 pixels of it. That pins "right under the lines" without hard-coding a gap. The budget grid and SSTab1 checks against budgetWidth and tabWidth stay as they are, since those fields remain in generalLayout.